The test helpers still refer to the database and column utilities through their old shell paths and namespaces. Those utilities have been consolidated into a core layer, and the tests should build against it so that fixtures and production code share one set of names.

The scriviRiga helper in the testing namespace writes one row of an ST or SV table. It picks the prefix from the table name and issues one UPDATE per column entry. It reaches the connection through shell::cnArchivio(), the exec wrapper through db::exec, and cell names through columns::cell, and it includes the headers under shell/ and shell/common/. Now that these live under core/ with a core:: namespace, those names probably no longer resolve, and the test library stops compiling. So I only switch the includes to core/columns.h, core/database.h and core/db.h, and qualify the calls as core::db::exec, core::cnArchivio() and core::columns::cell.

A compatibility alias for the old namespace would hide the move and leave two spellings in use, so I rename instead. The behaviour has to stay identical: the same prefix choice, the same SQL text and the same bound values. The other test programs and benchmarks need the same rename, and for some also the checks→declaration::checks and pagine→pages renames. The existing fixture tests that write rows through this helper should pass as they do now.